Today the danmaku-to-ASS conversion is tested by writing values into global window controls (font sizes, style, the block list) and relying on the converter to read them back on every call. The same global-form reliance shows up in the layout and stream-source tests. We want these pieces tested and used without a shared global window state, so tests stay independent of one another.

The danmaku test file includes the shared window-state header only for one test. That test, SettingsAreReadFromTheFormAtEveryCall, fills the global form's edit boxes (the two danmaku size boxes, the style box and the block box) and then checks that danmaku_to_ass picks up changed values between calls. The test pins behaviour that hangs on a process-wide form. Related tests show the same direction: the layout test that read LayoutSettings from controls is going away, and stream sources now come back as a list from list_stream_sources instead of filling a combo box. The app is moving to a Core object that owns the form and settings, so a global form() accessor probably no longer fits.

So in this file I drop the window-state include and delete the form-reading test. The settings behaviour itself, meaning sizes and style reaching the style lines and row heights, is still covered by SizesAndStyleGoIntoTheStyleLines. That test stays as it is and still expects "Style: R2L,Sans,25,&H00FFFFFF" and the y offsets 31 and 26. Blocking by keyword probably deserves its own test using explicit settings rather than form text. I still need to check how danmaku_to_ass gets its settings after this. The zlib inflate tests are not touched.